When keywords are transferred for research, any line that doesn't get stored ends up in the list of "already present" refusals. That includes lines the database failed to store, which were already reported in their own message. The list of existing keywords should name only keywords the site really already has.

Today DBKeyword::AddKeyword runs addKeywordRow inside an Operation and passes only whether the result was AddResult::Added to finish. So a caller sees false both when the keyword already exists and when the insert failed. WNDResearch::TransferKeywordsForResearch treats every false for a non-empty line as a refusal to list. A database failure, which is already told elsewhere, then also shows up as an existing keyword.

I'll add an optional bool* exists out-parameter, defaulting to nullptr, and set it when the result is AddResult::Exists. I'll thread it through the list widget's AddKeyword and WNDResearch::AddKeyword, and the transfer loop will refuse a line only when exists is set. I'm choosing this over changing the bool return to the enum because the default keeps every other caller unchanged. The return value and the operation's finish stay as they are. A test should check that a keyword the site already has is listed as refused, and that a line the database failed to store is not listed.